The code in this file does not follow the project's formatting style. The constructor initializer list is indented two spaces, and one error-message call runs past the line-length limit. Bring the file into line with the formatter so that style checks pass and the file reads like the rest of the codebase. Nothing about its behaviour should change.

The BackTraceRoad constructor indents its initializer list (m_Filter, m_SeedNodes) by two spaces. The project's clang-format style probably expects four. In FillSeedNodes, the ThrowTractographyError call about the label overlay and scalar volume differing in size sits on one line that exceeds the column limit. The neighbouring files get the same kind of treatment: pointer spacing, template spacing, return types on their own line, and long conditions and messages wrapped. That suggests a project-wide reformat rather than hand edits, so I simply apply the formatter's output here. I do not reshape anything by taste.

This is whitespace only. The message text must stay exactly the same, because a test or a user may match on it. The region comparison and the empty-seed check also stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check in CI is probably what should pin this down.